Converting a very large source listing, or one that contains a line gigabytes long, can run the machine out of memory partway through. Today that failure escapes conversion with no explanation, and the busy pointer may be left showing. Instead, the user should get the usual "Could not convert '<path>': …" message saying there is not enough memory to hold the listing. The pointer should return to normal and the conversion should end as not converted.

RunConversion constructs a BusyPointer and then does the whole job inline. It opens a SourceFile, works out the output image path, reads lines and writes the image. Failures go through the local `fail` lambda, and success reports kFinishedStatus. None of this expects std::bad_alloc, which reading a huge file or an enormous line can throw. Whatever happens to that exception further up, the user never sees a "Could not …" message. I am pulling the body into a RunSteps function in an anonymous namespace. RunConversion then keeps only the BusyPointer, now const, and a try block that catches bad_alloc and shows CouldNot("convert", host.SourcePathText(), kOutOfMemoryProblem). kOutOfMemoryProblem is a new message constant. The catch returns a default ConversionOutcome, so `converted` stays false.

I wrap the whole call rather than catching inside the body for two reasons. A catch has to sit outside SourceFile's scope so the file is closed during unwinding before the message appears. And the busy pointer is still destroyed last, as the old comment on `file` promised. Any partial image output goes away with the unwinding. The listing reader needs the same guard, returning CouldNot("read", …). Other bad_alloc catches should probably be checked as well. A test should feed a conversion that throws bad_alloc and pin the exact message text, the unconverted outcome and that the pointer is restored.